Only a corrupt preferences file is set aside today. An unreadable file, or one whose ".corrupt" slot is already taken, has no clear fate and could clobber an earlier backup. A "-key" followed by another option could also swallow that option as its value. Unreadable files should be preserved like corrupt ones, every old backup should be kept, and bare flags should set nothing. The header should say all of this.

The header comment today promises one thing about broken files: a corrupt one is moved aside to "<domain>.plist.corrupt" and logged, never silently overwritten. It says nothing about a file that exists but cannot be read. It also does not say what happens when a ".corrupt" file is already there, and a second rename onto that name would likely overwrite the first backup. For launch arguments it says only "-key value". That leaves "-a -b" open: "-b" could be taken as the value of "a". I want both cases pinned down. Unreadable files get the same treatment as corrupt ones. If ".corrupt" exists, the next free ".corrupt.N" is used. A "-key" followed by another option is a bare flag and sets nothing.

The implementation in this file's source has to match, and that still needs a look. Tests should cover three cases. An unreadable plist must end up moved aside. Two corruptions in a row must leave both backups. Arguments like "-a -b x" must set "b" and leave "a" unset. The header sentence about thread safety stays as it is.